The batch tool's sources name private members with an `m_` prefix, as in `m_options`, `m_progress` and `m_jobs`. Elsewhere the project's style uses a trailing underscore, as in `options_`. Constants like `Columns::Absent` also lack the `k` prefix that other constants have, such as `kFactorCount`. The batch runner, the CSV reader and the row judge should follow the project's naming convention, so the code reads consistently and style tooling stops flagging it. This is a rename only. Behaviour, output, messages and exit codes must not change.

Today the `Run` class holds its state in members named `m_options`, `m_progress`, `m_inputName`, `m_inputSize`, `m_rowsNotAssessed`, `m_delimiter`, `m_lineEnd` and `m_jobs`. `CsvReader`, `MalformedFile` and `RowJudge` use the same `m_` style. `Run` also checks `Columns::Absent` when looking up the ident number column. Nothing here is broken. The problem is that these names go against the convention used for the rest of the project: trailing-underscore members and `k`-prefixed constants.

I'm renaming each member in place: `m_options` to `options_`, `m_jobs` to `jobs_`, and so on. In the reader I apply the same pattern to `m_input`, `m_parser`, `m_block`, `m_line`, `m_ready` and the rest. In the judge, `m_columns`, `m_single`, `m_empty`, `m_itemTexts` and `m_itemCodes` become `columns_`, `single_`, `empty_`, `itemTexts_` and `itemCodes_`. A blanket search-and-replace of `m_` is tempting, but it could hit unrelated identifiers or strings, so I go class by class and check each use.

`Columns::Absent` becomes `Columns::kAbsent`. The declaration lives with `Columns`, probably in its own header, and every user has to change together. I still need to look for other users, such as `MatchColumns` and the result-writing code, which probably compare against it too. `RowJudge` reads `columns_.factors` and the selector columns, and it may test for the absent marker as well. I'll grep the whole project so no stale reference to the old name remains.

No logic should move. The worker loop in `WriteReports` still claims indices through `next++`, bounds them by `jobs_.size()` and writes `errors[i]`, and once the workers are joined `WriteReports` reports those errors through `Message`. `Execute` still treats "-" as stdin and returns `BadInput` on open or parse failure. It still returns `EveryRowAssessed` only when `rowsNotAssessed_` is zero and the reports were written. One line in `WriteReports`, the `RenderReport` call, now fits on one line after the shorter names, so the formatter will rejoin it. That change is whitespace only.

There are a few edge cases for a rename. The header declares some members with default initializers, and those defaults must be kept: `delimiter_` stays ','. `lineEnd_` in the reader stays "\n". `line_` stays 1, and the `atLineStart_` and `recordPending_` flags stay true. `MalformedFile` stores its line in `line_`, which `Line()` returns, and the reader also has a `line_` member. The two live in different classes, so they don't clash. Inside `CsvReader`, though, I should make sure no method has a local or parameter called `line` that was relying on the old distinct member name. The libcsv callbacks `OnCell` and the record handler reach members through the reader pointer, so they need the same renames.

No test needs new behaviour, because nothing behaves differently. The existing tests should pass unchanged after a full build. Those cover CSV parsing of delimiters, byte order marks, line endings and malformed lines, plus row judging and the batch run's output and exit codes. The value of a test here is to pin down that the output CSV is byte-for-byte identical for the same input, that stderr messages keep the same text and line numbers, and that exit codes match for fully assessed, partly assessed and bad input. If a batch run over a sample file with and without the reports directory gives the same output as before, the rename is confirmed as purely cosmetic.